While the virtual PSD4 pump is busy, a speed change sent as "V1000R" is rejected as an invalid operand. Real pumps accept a top-speed change on the fly, with or without the trailing R. The virtual pump should do the same, so that clients that always append R work against it.

Today the busy path handles any command starting with 'V' by tokenizing it and accepting it only if there is exactly one token with an in-range operand. "V1000R" yields two tokens, V and R, so it falls into the else branch and is reported as InvalidOperand, even though the operand is fine. That error is misleading. Other actions mixed into a busy command should be treated like any other command sent while busy, which is CommandOverflow.

I'll move this into a small helper that walks the tokens. Any op other than V or R returns CommandOverflow, and an out-of-range operand returns InvalidOperand. Only when every token passes do I apply each V's value to topSpeed, so a bad token never leaves the speed half-changed. Tokenize errors now pass through unchanged instead of becoming InvalidOperand. The test should send "V1000R" while busy and expect the reply "/0@" with TopSpeed() at 1000. It should then check that queries are still answered.